When a text refers to a string id that the loaded strings file does not contain, the reference silently turns into nothing. Translators and developers get no hint that the reference is broken. Each such missing id should be reported as a warning, and only once.

Right now AppendEntry looks the id up in m_Table and appends the entry if it is found. Otherwise it does nothing, so a reference like "$123" with no entry just disappears from the output. That behaviour is fine for what users see, but it hides typos and stale ids. I want a warning that names the id and the strings file, and also reminds the reader that "$$" writes a literal "$". One thing I must handle: texts built before the strings file is set get resolved again once it is (through ResolveLocalStrings). So a miss while m_FileName is still empty is not a mistake, and ReportMissing has to return early in that case.

FormatByStringsID is const and may run often, possibly from more than one thread. So I keep a mutable set of ids already reported and guard it with a mutable mutex, and each id is logged once per table. The header comment on FormatByStringsID needs to say this. A test should pin down three things: a missing id yields empty output and exactly one warning across repeated formats; nothing is logged before a file is set; found ids never log.